When a column shows a container's items (not a directory listing), the facts for each item are looked up on an I/O worker, and the lookup runs over every title to the end. If the user switches the column to something else first, the worker keeps working, possibly through a long list on slow storage, and then applies results nobody wants. Each item also triggers its own file-system-type query for its folder, even when many items share a folder. The lookup should stop once the column no longer wants it, and repeated per-folder queries should be avoided.

Today SetWithContainer starts a Listing job whose worker lambda loops over all titles and calls LookUpItemFacts on each. For every non-directory, LookUpItemFacts calls HasPosixModes(Platform::FileSystemType(ExtractDirectory(title))), so a container with many files from one folder asks for the same folder's file system type again and again. Nothing tells the worker that the column has moved on. The completion lambda always runs the merge after NoteIoAnswered. It matches items by title, so switching to another container that shares titles could take stale facts.

I give the column a shared_ptr<int> ItemFactsWanted. SetWithContainer makes a fresh one, and ClearColumn resets it. Both lambdas hold only a weak_ptr to it. The worker checks wanted.expired() before each title, and the completion returns early when it has expired, after still calling NoteIoAnswered so the I/O bookkeeping stays balanced. A weak_ptr suits the worker because it never touches the column itself, so there is no race on a flag living in the column. A newer SetWithContainer replaces the pointer, which expires the old one as well. I still need to confirm that ClearColumn runs on every path that changes what the column shows, and when the column is destroyed. For the repeated queries, LookUpItemFacts takes an unordered_map from folder to bool that the worker owns, so it needs no locking.

If the worker stops early, the facts entries it never reached keep their defaults. That is harmless only because the completion then returns without merging. A test should switch containers while a slow lookup runs and check that the worker stops and the old facts are never applied. Another should count file-system-type queries for many files in one folder and expect one per folder.